During a firmware update, two things go wrong. If the device is unplugged or the port fails mid-update, the update doesn't notice and just stalls or ends confusingly. And "Open ROM" can swap the firmware image while an update is still resetting, waiting for the loader or sending blocks. An update should end cleanly with a clear message when its line is lost, and the image should stay fixed until the update has ended.

Today a failing transfer is only ended by the stall path, which always blames ten seconds of silence from the device. Nothing in the form reacts when the port closes itself because the device went away. Command1_Click also loads a new image whenever it is clicked. Disabling the button during the transfer does not help while "update" is resetting the device or Timer1 is waiting for the loader. It also does not help when the file dialog was opened before the update began and closes mid-transfer.

I will give the form a handler for the port's lineLost signal, MSComm1_LineLost. It writes a status line naming the port and the device behind it, then passes the loss to a private firmwareLineLost. A loss can be seen while a handler is still sending, so the handler is posted as its own event rather than called directly. For the image, I want one predicate, updateUnderWay, instead of scattered checks. It covers four states: the reset, flagged for the whole of Command2's handler; Timer1 ticking; the header sent in answer to a probe; and blocks going out. Open ROM checks it both before and after the dialog. Tests should pin down that the image is refused in each of those phases and that the original blocks still all go out. The stall failure and the line-loss failure should give their own reasons.